The two redraw benchmarks, the million-item board and the loaded Gerber, each set up the same window view: fitted, zoomed in range(0) steps, redrawn in the timed loop, then reporting item count and window size. The setup is duplicated word for word. I want both to measure the same way, and I want a change to that setup to reach both benchmarks together.

BM_RedrawMillionItems and BM_RedrawLoadedGerber both build a NullPrompter, a BenchHost and a ViewController over their document. They call fitLoadedDrawing(""), zoom in state.range(0) times, and loop view.redraw() with DoNotOptimize on host.picture.constBits(). Afterwards they set the items, width_px and height_px counters. The only differences are where the document comes from and the fact that the million-item case also calls SetItemsProcessed. I'll move the common body into a free function, redrawInWindow(state, doc), which takes the Document by reference. Each benchmark then only obtains its document: board() in one, the lazily loaded Gerber static in the other. I'll keep SetItemsProcessed in BM_RedrawMillionItems after the call, so the loaded Gerber benchmark's reported output stays as it is today.

A fixture class is another option, but the two documents come from different static initialisers, and a plain helper taking the document is simpler. The helper has to run the timed loop itself because it needs the ViewController and host that live in its frame. The counters read host.w and host.h after the loop, as they do now. The BENCHMARK registrations and their Args stay unchanged. To check the change I'll confirm that both benchmarks still report the same counters and that the million-item one still reports items processed.